At start-up, libcurl is loaded on a background thread from the moment its preloader is constructed. That load holds the dynamic linker's lock, so it can hold up the GL driver's load on the main thread. libcurl should still load early to overlap start-up, but only once the GL driver is in.

Today CurlPreload's constructor spawns a jthread that calls curl(). It is constructed in main before the application and window exist, so its library load competes with the GL driver for the dynamic linker's lock. Moving construction later does not help, because there is no earlier point that knows when the driver is loaded. So I am making the constructor default and adding a start() that spawns the thread only if thread_ isn't already joinable, which means repeated calls do nothing. The destructor still joins whatever thread exists, and a preload that never starts still leaves curl() to load on first use.

Only AppWindow::create knows when the GL driver is loaded. I am giving it an optional std::function<void()> to call on the creating thread once the driver is loaded and before the window's objects are made. build_app probably needs to take that callback and pass it through. main hands CurlPreload into run_app, which passes a lambda that calls start(). A test should pin down that the callback runs exactly once per create, on the calling thread, while no new top-level window exists yet, and that the window still gets built. It should also hold across two rounds.